This test file is not formatted to the project's style. The two trailing comments in the WaitCase struct are misaligned, and one argument line in the parameterized suite instantiation probably runs past the column limit. Bring it into conformance so formatting checks pass and diffs stay clean.

The WaitCase struct has two bool fields with trailing comments. The comment after stop sits two spaces out, but the one after expected sits further right, so the two do not line up. The second WaitCase literal in the INSTANTIATE_TEST_SUITE_P argument list is indented deep inside the ::testing::Values call and probably runs past the column limit. This is the layout a formatter such as clang-format would produce with aligned trailing comments and a fixed limit, so I apply that output rather than hand-tuning the spacing differently.

Nothing changes in behaviour. The same cases, "ByStop" with stop true and expected false, and "ByItsCondition" with stop false and expected true, are passed to the suite, and the name generator lambda stays the same. Only the whitespace and line breaks move. No new test is needed. The existing SignalsTest cases should still be generated under the same names and still pass, and a formatter check on this file should now report no changes.